The command-line renderer writes a PNG only at the plane's own size, with one image pixel per plane pixel. When a teacher prints a worksheet larger, the picture comes out blurred or has to be scaled by some other program, and that program smooths it. The renderer should be able to write the PNG enlarged by 1, 2 or 4, with each plane pixel becoming a sharp K×K block. At 1 the bytes should be identical to today's output. Any other value, or the option given for a format other than PNG, should be rejected as bad usage.

Today the command-line parser fills a RenderRequest with the output path, the format, Plays for GIF and the points path. Nothing in the request says how large the PNG should be. The picture writer's PictureSource takes the bitmap as it is, and the save dialog is probably going to offer PNG at 1x, 2x and 4x. I want the renderer to offer the same choice, so I'm adding a "scale" entry to OptionTable. Its Czech help text names the allowed values 1, 2 and 4, says the default is 1, and says there is no smoothing.

I'll model the parsing on --loop. ParsePlays reads an integer up to MaxGifPlays, but scale has only a few allowed values. So ParseScale walks PngScales, which I expect to come from PngWriter.h, and compares the text with each value's plain decimal form. That rejects "02", "+2", "3" and empty text without a separate numeric check, and the list of allowed values stays in one place. The option is checked the way --loop is. A bad value gives a BadUsage message that names 1, 2 and 4 and quotes the value through DisplayedPath. Giving --scale for anything but PNG is bad usage as well. That check runs after the format is known, so it works whether the format came from the extension or from --format. The result goes into request.Scale, which defaults to 1. The header comment listing the bad-usage cases needs the new case too. Somewhere the renderer still has to copy Scale into PictureSource::PngScale, and the PNG writer has to do the pixel replication. Both need a look.

Tests should pin down three things. --scale 1 must give exactly the same bytes as no option. At 2 and 4, every pixel must be a uniform block, which NotEnlarged can check, including for a dashed preset and when writing to standard output with --format png. Both the --scale=4 and the --scale 2 spellings should be covered, along with the rejections for a bad value and a non-PNG format.